When someone mistypes a subcommand, naxctl only reports that a subcommand is required. It never names the word it did not recognise. Some subcommands also need to check their arguments or read an input file, and today that happens only after a link to the node is already open. A usage fault found at that point does not come back as a usage error. Unknown words should be named, and usage and input problems should be reported before any connection is made.

Right now run_naxctl sends every CLI::ParseError other than the help and version calls to usage_error with the library's message. A stray word that matches no subcommand arrives as a CLI::RequiredError, since a subcommand is required, so the user never learns which word was wrong. I'll catch RequiredError before the general ParseError handler and look at app.remaining(true). If anything is left over, I'll report its first element as "not a command here". If nothing is left, I'll fall back to e.what(), so a genuinely missing subcommand still gets the ordinary message.

For the second problem, on_run currently only stores the action. I'm giving Cli a prepare hook that on_run sets next to the action, and running it after the --conn check and before Session is constructed. prepare can throw CLI::ValidationError for a usage fault, so the try around the link work also needs a CLI::ParseError catch that returns usage_error. ValidationError probably derives from ParseError, which still needs a look. Without that catch, the error would escape or be misreported.

prepare defaults to empty, so existing commands are unaffected; the individual subcommands will need to supply it. Tests should check that an unknown word is named in the error, that a missing subcommand still gives the library message, and that a failing prepare exits as a usage error without opening any link.